Merging many PDFs takes longer than it should when one file early in the list is slow to parse. Later files finish parsing on the worker threads, but the merge sits idle until the slow one is done, and only then copies everything in order. The calling thread should use that waiting time to do the page copying for files that are already parsed. The merged output must stay exactly the same: pages in list order, form fields in page order, and a failure reported at the file where it belongs.

Today `inOrderOnThreads` runs `make` on a pool of threads and hands results to `use` strictly by index. The calling thread blocks on the condition variable until `done` holds the current index, takes that slot, and calls `use`. Results for higher indices can already sit in `done`, up to the `threads` bound, while nothing happens to them. In `merge`, `use` stores the parsed `PdfDocument` and calls `copyUpTo`. All copying into `result` therefore happens on the calling thread, and only after every earlier file is parsed. One slow file stalls all the copying behind it, even though that copying could already run.

I want the waiting loop to do useful work. While it waits for `index`, it should take any slot in `done` that is not yet handled, mark it, and pass it to a new callback for work that does not depend on order. I keep a `seenEarly` flag on `Slot` so each result gets this call at most once. I check for the current index first, so the callback never runs on the slot about to be used. The lock is held only to pick a slot. The callback runs outside the lock through a pointer into `done`. This relies on workers only ever inserting and on this thread being the only one that erases. If `done` is a node-based map, as `count`, `at` and `erase` suggest, the pointer stays valid, but I should confirm its type. A throw from the callback is stored in the slot's `failure`. It is then rethrown exactly when `use` would have received that index, so the contract about which index fails is unchanged. Slots that already carry a failure are marked and skipped. Slots stay in `done` until used, so the memory bound does not change. An overload without the callback keeps the other callers as they are, using a no-op.

Copying ahead in `merge` only works if the result document can copy a page without appending it yet. I need a `copyOf` that returns the copied page, a `relinkCopiedPages` that fixes links among a source's copied pages, and an `appendCopy` that places a page later. I still need to check whether the document wrapper has these or whether I must add them. Appending early is not an option, because pages would land out of order.

Files with form fields are left out of the early path. Their fields have to be added in page order, so they still wait for their turn. Inside `copyUpTo`, a file's first entry that has early copies appends those copies in order and clears them. Repeated entries of the same file and form-field files keep the current branches. A file with zero pages leaves the early list empty and falls through to the normal path. That path should produce the same result, but I want to confirm it.

I considered a simpler route: parsing inside `use`, or letting workers copy into `result` directly. That would need locking around the result document, and I doubt its underlying library tolerates concurrent writes. Keeping every write to `result` on the calling thread avoids that question.

Tests should cover several things. A merge where the first file is much slower than the rest must give the same page order as before. Form-field files mixed with plain ones must keep their fields in page order. A path listed twice must still work. A throw from the early callback at index j must surface only after indices below j have been used, and nothing after j may be used. I also want a test where an early result itself carries a `make` failure, to check it is skipped and then reported at its own index.